Updating the Linux build on a nearly full disk goes wrong. libarchive treats a short write as only a warning and pads the file out with zeros, so the unpack can "succeed" and a broken copy gets swapped in. The failure messages also hide the real cause behind a generic line and don't say which stage failed. I want a full disk to stop the update before anything is swapped, leave the old install exactly as it was, and report the failing file along with the system's own words for the error. I also want failures to say whether unpacking or swapping went wrong, and the unpack to be finished before the running app is stopped.

Today `install_on_linux` does the whole job in one call. For a folder install, `replace_install_folder` unpacks the tar beside the install folder and swaps the two. For an AppImage, `replace_appimage` writes the new file beside the old one and renames it over. Errors come back as plain strings. Every libarchive write step is checked with `< ARCHIVE_WARN`, and a failure turns into "the release could not be unpacked: " plus the archive's own text.

That check is the root cause. When the disk fills, libarchive reports the short write as `ARCHIVE_WARN` and pads the entry to its declared size with zeros. The warning passes our test, the entry finishes, the executable check still finds an executable `ombrin`, and the damaged folder is swapped in. So every write, header, finish-entry and close call has to require `ARCHIVE_OK` exactly. The message should name the entry being written and, when `archive_errno` is set, use `os_error_text` on it, so the user sees "No space left on device" rather than libarchive's phrasing. The entry name is the path relative to the unpack root.

The second need is structural. The updater currently stops the daemon and only then installs, so an unpack failure happens after the app is already down. I'd rather split preparation from the swap. A prepare step unpacks and checks, and returns an object whose `commit()` swaps. If that object is dropped uncommitted, its destructor removes the new folder. The updater can then run unpack, stop, swap, discard in that order. Errors become an `InstallFailure` carrying an `InstallStep` (unpack or swap) and a cause string, which replaces the bare strings. The updater tests' expected call order and their install hook need to change to match, and the refusal strings there move to kinds. The header comment on the folder path should say the new folder is flushed to disk before commit.

I considered keeping the one-shot function and only tightening the libarchive checks. That fixes the corruption, but an unpack failure would still occur after the daemon is stopped, and the caller still couldn't tell an unpack failure from a swap failure. The split costs little, because the existing cleanup-on-failure already removes the new folder before the swap.

Edge cases matter here. When close fails there is no single entry to name, so the unpack root stands in for it. When `archive_errno` is zero, the archive text is the fallback. Hostile archives must still be refused, now reported under the unpack step. The AppImage write failure should be reported under the swap step.

For the test, I need a real out-of-space condition. Mounting a 256k tmpfs works when the test has privilege. Otherwise I lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. Both are restored in the destructor. The archive carries a 1 MiB `node/node`, far beyond either limit. The test pins down several things:
- the failure is reported under the unpack step;
- the cause is exactly "node/node: " plus the system text for whichever errno applies;
- the old `ombrin` still reads "old program";
- the whole tree under the small folder is unchanged, so no half-written folder is left behind.

A separate test checks that preparing and dropping a release leaves the tree untouched, and that only `commit()` puts the new program in place.